When a file is read with the wrong input format, it comes out misread. Reload does not help: it reads the file again with the format it was read with before, even if the Input Format has been changed since. There is then no quick way to re-read the file with the right format. Reload should use the newly chosen Input Format when it has changed since the last load, and otherwise keep the format (and CIF data block) the file was read with.

Separately, Save As should name a file that is not rewritten in place (such as a CIF) with "_P1" before its extension, together with any supercell repeats, for example Si_2x2x1_P1.cif. Today it only adds the repeats.

Today `Reload()` takes no argument and reads the file shown again with the format, and CIF data block, from its last read. The Input Format the user has picked in the panel never reaches it. So a file misread under the wrong format can only be fixed by opening it again.

I will have `Reload` take the chosen format, and the panel's Reload button will pass `atom.input_format`. `Reload` cannot just always use that format, though. The chosen format often differs from the one the file was actually read with, for instance when the file was detected automatically, and forcing it every time would break a plain reload. So I will remember the format each load asked for in a new `i_asked_format`. It starts at -1 and is set on every load, whether or not the read succeeds. `Reload` uses the chosen format only when it differs from `i_asked_format`, and otherwise keeps the old format and block. When the format changes, I think the CIF block should probably be dropped, but I still need to check how `RequestLoad` handles that.

A test should cover three cases: reload with the format unchanged keeps the CIF block; reload after changing the format reads the file with the new one; and a failed load still updates the asked format. Other callers of `Reload` will need the new argument, and I still need to find them.

For Save As, I will generalize `NameWithRepeats` into `NameWithSuffix`. `SuggestedPath` will then build the suffix from the supercell repeats plus "_P1" for a file not rewritten in place. Tests should cover Si.vasp, Si_2x2x1.vasp and Si_2x2x1_P1.cif, as well as a path with no extension.